When a mechanical mistake such as a byte-order mark hides lines of an ini file, the check reports only the mistake. It says nothing about what the hidden lines will meet once that mistake is mended. In the broken-application fixture, removing the mark turns line 1 into the start of the VM section, and the launcher lines below it are then refused. That breakage only appears after --fix has run. The check should report each such line now, at its own line number, say which mend exposes it, and give what it would meet. This should hold in every output format and in the summary counts.

The broken-application fixture's run.ini has 15 lines, and the check currently reports 13 findings on it: 5 errors and 8 warnings, one per line mistake plus the launch's findings at lines 4, 12, 13 and 14. Line 1 carries a byte-order mark, so today the launcher does not read that line as -vmargs. The lines below it are taken as launcher lines. The check judges those lines as they read today, and weighs a mend by what the launcher makes of the file. What the VM would then make of the mended file is not reported until after the fix. So the check currently stays silent about launcher lines that end up inside the VM section.

I want the check to judge each line a mechanical mistake hides as if that mistake were mended, and to report the result at the hidden line itself. Each such finding should be ignored-today and at today's severity, and its message should say which mend exposes it. I considered folding this into the byte-order-mark finding at line 1, but that would point the user at the wrong line. I also considered having --fix refuse the mend, but that leaves the user without the reason. A separate finding at the affected line, with its kind's own explanation, tells the user what to correct before the mend.

For this fixture, I expect the check to add three findings, at lines 2, 3 and 5. The only text I pin down is line 5's: "warning: ignored today; once the byte-order mark is removed: launcher-in-vm-section, below [latent-finding]". It is followed by a note line saying a launcher line after -vmargs is passed to the executable as an argument. That note belongs to the finding, so the summary's note count should stay at 0. The summary becomes "1 application checked: 5 errors, 11 warnings, 0 notes", and the readable-text line count goes from 13 to 16.

Every place that lists or counts findings has to agree. The line-order test runs across formats, including SARIF and checkstyle, and it should now expect lines 2, 3 and 5 twice each: 1, 2, 2, 3, 3, 4, 5, 5, 6, 7, 9, 10, 12, 13, 14, 15. The explanation view should count 16 findings, each still shown under its own line. The JSON warnings list should carry a "latent-finding" kind right after each line's own finding. The JSON should still report 15 lines, and the check should still leave the record unstarted and the file untouched.

Edge cases belong in the unit test of the latent pass, driven by a fake VM that refuses -Xmx1.5g and notes -Dnote, each only below an exact -vmargs line. That test should cover:
- a mark hiding -vmargs;
- an upper-case -VMARGS;
- lone carriage returns;
- UTF-16 text with letter case, where two mends combine in one message;
- a missing -vmargs that the mend would insert;
- a clean file, which should give nothing;
- a VM finding that is itself lowered, which should surface as a note rather than a warning.

The mend table in the fix tests probably needs its placeholder VM argument -Xa replaced with one a real VM accepts, such as -Xrs. Otherwise those mends would start reporting latent refusals of their own.

Beyond the tests, a new kind has to go into the catalogue with its description, advice and example. The header comment for launchOracle should also say that the VM is consulted unless --no-vm applies, and that its verdicts are cached per argument list so trials stay cheap. Finally, a new entry point should expose the latent findings for the check, returning nothing wherever plannedMend plans nothing.